The memory tests that measure peak resident growth (such as LoadHoldsTheGraphOnceBesideTheFile and the RNN-descent hand-over test) each carry their own copy of the logic that decides when the measurement means nothing: under the address or thread sanitizer, or under qemu-user. These copies can drift apart. One shared rule is wanted, with one place to change it and the same skip messages everywhere.

Today LoadHoldsTheGraphOnceBesideTheFile wraps its whole body in a preprocessor check for __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and skips with "the sanitizers hold freed blocks back and add shadow memory". In the other branch it reads TARVO_UNDER_EMULATOR through std::getenv and skips with "the emulator's memory is measured too". The RNNDescentMemory test repeats the same two checks, nearly word for word. Both conditions answer one question: does this process's peak memory show what the code under test holds? That makes the question belong in the memory-measuring helper header that already has ResetPeakResident and PeakGrowthKiB.

I am putting it there as PeakMemoryNotMeasurable. It returns the reason as a string, or null when the measurement is meaningful, so each test opens with a single `if (const char* why = ...) GTEST_SKIP() << why;` and keeps the exact messages. The header takes the <cstdlib> include. This file then no longer uses getenv, so its own include can go, and so can the #else/#endif around the test body. The body will now also compile under the sanitizers, which is harmless because it returns at the skip. Returning the reason rather than a bool keeps the per-cause message without a second function. The other memory tests probably need a look to see whether they carry the same copy. Behaviour should stay unchanged: both tests skip under a sanitizer build and when TARVO_UNDER_EMULATOR is set, and otherwise run.